The test fixture only sets the PANELS pointer in ImportTable and clears it again afterwards. It never runs module init or deinit, and it does not read the module's records the way the real host does. Tests should drive the module through the same loading path as the simulator, so that they exercise real startup and shutdown. A test should still be able to swap out individual services.

Right now HostFixture assigns host.panels() to ImportTable.PANELSentry.fnptr in its constructor and sets it to null in its destructor. Module init and deinit never run, and the linkage and gauge records are never read through our own layout. The loader has changed: LoadedModule now takes a ModuleImage and a HostServices. It reads Linkage and ImportTable through the host layouts, installs the host's PANELS table into the image, and calls init and deinit through HostServices::Calling. Because the module's code is linked into the test binary, the fixture can load this very process with InProcessImage::thisProcess() and hold a LoadedModule for the whole test.

Member order matters. `host` has to be declared before `module`, because the module hands its trampolines back to the host and its destructor runs deinit through it, so the host must outlive the module. I'll add a panels() accessor that reads ImportTable.PANELSentry.fnptr, so a test can reach the installed table or write its own function into a slot. Tests should confirm that module init has run before the first assertion, and that ImportTable ends up pointing at the host's table.